Passing a SIGINT/SIGTERM end request into SDL's event queue takes two calls today: one to start the 50 ms check after SDL_Init, and one to stop it before SDL_Quit. The shutdown path has to remember that extra step, in the right order, for a timer SDL already ends itself. I want a single setup call made once after SDL_Init, with nothing to undo at shutdown. It should still fail visibly when SDL cannot start the timer.

Right now `iniciar_paso_del_fin_a_sdl` adds a 50 ms SDL timer and keeps its id in a file-level `paso_del_fin`, so calling it again does nothing. `detener_paso_del_fin_a_sdl` removes that timer and clears the id, and `apagar_medios` calls it just before `SDL_Quit`. The callback, `pasar_el_fin`, pushes an SDL_QUIT when an end has been requested and none is already queued. This means a request that gets thrown away with the rest of the queue comes back. The stored id and the stop call only exist to tear down something that SDL_Quit already takes down when it shuts down the timer subsystem. That is extra state and one more ordering rule in the shutdown path.

I'll reduce this to one function that calls SDL_AddTimer and returns whether it got a nonzero id, with no id kept. I'll drop the stop call from `apagar_medios`. The callback moves into the first anonymous namespace, next to `anotar_fin`. It sits above `fin_pedido` there, so it reads the atomic `fin` directly. That atomic is already asserted lock-free, so reading it from SDL's timer thread is fine. One thing is lost: calling the function twice would now add two timers. Each of its two callers, in `iniciar_medios` and in the signal test, calls it once, and a second timer would at worst push a duplicate check. The peek for an existing SDL_QUIT mostly guards against that anyway.

The header comment needs to change. It should say the timer runs until SDL_Quit and that false means SDL could not start it, and drop the "safe to call again" promise. Callers in the media setup and in the signal test switch to the new name. The test should still pin down that a raised SIGINT shows up in the queue as SDL_QUIT, and that it returns after being discarded.